The graph window's Plot menu and legend need to behave like the original program's, and the open-a-file path has to cope with a broken plot data file. The Plot menu should offer only what fits the graph. The soil-layer item appears only when there are layer lines. The wall item appears only when there are wall lines, and it is enabled only while the layer strip is shown. Font size and line width appear only when the graph allows them. The marker, font size and line width choices should change the graph. The legend should be draggable, but never outside the window. Editing the legend should rename curves everywhere they appear. Opening a project whose plot data file is damaged should leave the Graphics items disabled and show no message.

Today the graph window opens with a Plot menu, but I can't rely on it reflecting the graph's properties. The existing tests for this window stop at the read-out under the pointer. The graph carries layer line count, `WallLineCount`, `ShowLayers`, `ShowFontWidth` and `Markers`. The menu has to be rebuilt from those each time it is about to show, not fixed once when the window is built. I'll do that refresh in the menu's aboutToShow handling. The markers submenu gets its own aboutToShow, which ticks the item for the current interval. Driving it from aboutToShow also lets a test emit the signal and inspect the state without a real popup.

The items need stable object names so a test can find them. These are ShowSoilLayer, ShowWall, FontSizeMenu, LineWidthMenu, MarkersMenu, ShowLegend, Print, PageSetup and EditLegend. The visibility rule for the wall item has a subtle edge. It is visible whenever there are wall lines, but enabled only while `ShowLayers` is on. So the case with a wall and the strip off must show the item greyed, not hidden. Print and Page Setup should stay enabled even with no printer installed, since the print dialog can write a PDF. A headless test machine is the usual case where that matters.

Choosing an entry writes straight into the plot. A marker interval sets `Markers`, a line width multiple sets `WidthLine`, and a font size multiple sets `SizeFont`. With a default font of 10, twice the default should give 20. A font change alters the legend's height, so the layout has to be recomputed. After that the legend goes back to the bottom-right corner of the plot rectangle from `Layout().Plot`. I'll check both the larger legend and its corner alignment.

Dragging the legend is done by pressing on its viewport and moving. The new position is the start plus the mouse delta, clamped so the legend stays inside the window. A huge drag towards the top-left must stop at (0, 0). Once the user has moved it, a resize must not snap the legend back to its default corner. So I need a flag recording that the legend was placed by hand. The layout code has to honour that flag on resize, but a font change still re-anchors the legend.

Edit Legend opens the "Legend" dialog with the list `lbLines` and the line edit `edLine`. Pressing Return in the edit updates the selected list row, and OK writes the names back into the plot. After that the legend widget and the curve items in the menu both need refreshing. The legend text keeps its marker suffix, which is why the expected legend row ends in " *" and the menu item does not. Curves the user didn't touch must keep their names.

The last case is at file opening. If the project's .vrp file is truncated, reading it should fail quietly. `GraphsAvailable()` must turn false and no message should be queued. Every GraphN item in the Graphics menu, up to `kResultGraphCount`, must then be disabled. The loader probably needs to catch its parse error and reset the graph state, rather than keep the graphs from the previous open. I'll also assert that no subwindows are open before that step, so the disabling isn't hidden by windows left over from earlier.